The thread that marks repeated product codes is a bottleneck in the import. For each row it hashes the code itself and then waits on a cold table slot, one row after another. That work should move off this thread, so that marking repeats keeps up with the threads making the rows and the import runs faster.

At the moment CodeRepeats::earlierRow takes the QString code and computes qHash on the thread that tells repeats. It maps a hash of 0 to 1, because 0 marks an empty slot, and then probes linearly from hash & mask_. That puts the hashing on the single serial consumer. Each lookup also misses cache separately. The maker threads already have the code in hand inside makeRow, so they can do the hashing. I'll split out a static hashOf that keeps the never-0 rule, and add an earlierRow overload that takes the hash. The QString overload forwards to it. MadeRow gets a codeHash field, where 0 means it was not made. Empty records return before the hash is computed, so they keep 0.

When a block is taken and marking is on, I'll prefetch the slot of every row with a nonzero hash, so the misses overlap instead of coming one at a time. __builtin_prefetch is called only under __GNUC__, so other compilers get nothing. The repeat marker falls back to hashOf when codeHash is 0. A test should check that hashOf never returns 0, and that both overloads give the same earlier row for the same codes.